The project writes PNG files through two independent pieces of libpng code. The screens canvas has its own writer, and the window's screenshot command uses a separate one. The window's writer only flushes the file, so a full disk on close goes unnoticed. Both writers should behave the same and report failure reliably. Screenshots from either place should come out identical, and a fix to PNG output should only need making once.

Canvas::write_png currently opens the file with fopen, sets up libpng with a setjmp error path, and packs each 0xRRGGBB pixel into an RGB row. It returns whether fclose succeeds. The window has its own writer, which holds the file in a smart pointer but ends with fflush instead of close. That means a write error that only shows when the file closes is lost there. The two copies also differ in casts and in the order of allocation around setjmp. I don't want two writers drifting apart.

So I'm moving the window's png_file into the screens area as a shared phonesim::write_png(path, width, height, pixels). Canvas::write_png becomes a one-line call that passes width_, height_ and pixels_.data(). The window screenshot code needs its include and namespace qualification updated to match. In the shared writer, the row buffer must be allocated before setjmp, so a longjmp out of libpng does not skip its destructor. The success result must come from fclose on the released handle, so a full disk is reported. I take the window's version as the base rather than the canvas's, because its file ownership already handles early returns. Canvas drops its png.h and cstdio includes.

Edge cases: zero width or height still probably goes to libpng, which rejects it through the jump path. Canvas pixels must stay contiguous row-major uint32 for the pointer hand-off to work. A test should write a small canvas, read it back, and check the dimensions and a few RGB values. Writing to an unopenable path should return false.